A section's name and header line are public fields on TVRNKItemBase, so any code can overwrite them directly and nothing can react to a change. We want both to be read and changed only through the item's own interface, with every caller, including this container dump helper, brought into line.

Right now DumpContainer prints each item's Name and HeaderLine by reading the fields directly, next to the Kind/GetKind() and SectionClass/GetSectionClass() pairs. Across the code, SplitSections, MergeIntoReloadTarget, trade-file parsing, the clone menu and the tests all assign or read these two fields freely. I am moving both behind a getter and a setter on the item: Name() and HeaderLine() to read, SetName() and SetHeaderLine() to write. The likely reason is so the item can later keep something in step when they change; probably the name hash, or something derived from the header line. Keeping the fields public and just adding helpers would leave writes that skip the setter, so the fields have to stop being public members.

Once that happens, every direct use fails to compile. That is the point: the compiler finds them all, this dump code among them, which only reads the values and just needs the call syntax. The printed output should stay byte-for-byte the same, since the getters return the same values. The existing checks that a clone comes back with an empty name and a header line of 0, and that a reload keeps the header line, should pass unchanged through the accessors. Kind and SectionClass stay as they are for now.